Photos with transparency lose their alpha when they are upscaled. Loading converts every picture to opaque RGB, so the result comes out with a solid background where the original was see-through. Transparent PNGs and similar images should keep their transparency through upscaling and through the strength mix with the base.

Today run_upscale sends the photo, assumed RGB888, straight through sharpen_in_tiles and builds the base with sharpen_blend_base. mix_at_strength then blends the two with blend_images, and neither step knows about alpha. The header comments in this file describe that opaque-only contract, so they need to change along with the behaviour. I don't want to feed RGBA into the model, which is trained on colour. Instead I'll pass only the colours of a translucent photo through the tiles and the base, as for an opaque photo. I'll enlarge the alpha bicubically once to the AI result's size and join it to both the AI result and the base, so the two share a single alpha.

Because they share it, the strength mix only has to blend the colour channels and then put the AI result's alpha back on. At amounts of 0 and 1 it just returns the image itself. Opaque photos must keep exactly the current path. The loader has to stop dropping alpha, and the panel has to stop forcing RGB888. The early PNG encoding in EarlyResult probably can't stream RGB rows when there is alpha. Tests should check that the output is RGBA with an enlarged alpha, that the base and the mix carry the same alpha, and that opaque output does not change.